The dialogs each hand-roll the logic that opens the on-screen keyboard when a field is tapped or focused. That is repeated event-filter code with its own "already open" flag, so behaviour drifts between dialogs. Every field should get the same keyboard behaviour from one shared place.

Today AuswahlNamensfeld takes a QObject* filter and installs it on the name field. The caller's eventFilter then spots FocusIn events that are not PopupFocusReason and queues the keyboard call. TAuswahlProjekt does this for edBez, and for a tap on edKomma, guarding with m_tastaturOffen and calling FokusWeiter afterwards. TServerEinstellungen repeats the same pattern for taps, with its own m_tastaturOffen. Each dialog has to override eventFilter and keep a flag. Since the guard flag is per dialog, nothing stops two dialogs from opening keyboards at once.

I'll move this into the keyboard module as TastaturBeiBeruehrung. It takes a trigger kind, Tippen or Fokus, and an optional callback to run afterwards. It keeps one global open flag, because the keyboard is modal. It also checks visibility and, for the Fokus trigger, that the field still has focus before it opens. The helper header then takes a std::function<void()> to run after the keyboard closes, instead of a filter object, so callers pass something like FokusWeiter(edBez). The class QObject forward declaration goes away and <functional> comes in. The dialogs drop their eventFilter overrides, their flags, and feldTastatur/edBezEnter. Tests should check three things. Focus from a popup must not open the keyboard. A second trigger while the keyboard is open must be ignored. The callback must run only after the keyboard has closed.